The launch benchmark's figures are unreliable in two ways. On a fresh directory the benchmark fills the store itself, and the programs it then measures seem to inherit that work's memory peak, so their reported peak memory is too high. Also, when comparing against an older build with --before, only the current binary's bare start-up floor is measured, so there is no fair baseline for the older build. The goal is for peak memory to reflect only the program being measured, and for the --before comparison to include the older build's floor next to the current one.

When the documents directory does not exist yet, main calls fill(paths, count) in the benchmark process itself, and only after that starts kelvora repeatedly as children through measure. Filling a large store makes this process large. A child started from a large parent reports the parent's peak memory as its own, so every later peak reading, even the --version floor, is inflated by the fill. The fix is to run fill in a child of its own. The forked child fills, flushes stdio with fflush(nullptr) and leaves with _exit(0) so it does not run the parent's exit handlers. The parent waits with waitpid and treats a fork failure, a failed wait, an abnormal exit or a non-zero status as "filling the store failed", returning 1. The timing and the "store filled" message stay in the parent, so the reported duration still covers the fill. Keeping fill in the parent and trying to shrink memory afterwards would not undo the peak already recorded, so a separate process is the simplest clean option.

For --before, the floor is measured only for kelvora today. I want to also measure the before binary with --version, print it labelled as the --before binary, and print the ratios of old to new wall time and CPU time. The division is guarded so it only happens when the new floor's wallMs and cpuMs are both above zero. I also want to reword the header comment so it says the before build both starts and lists the store.

To check this, run against an empty directory and confirm the floor's peak memory does not grow with --count. Also check that a failing fill stops the run with the error message, and that --before adds the second floor line with its ratios.